The helper that reads a numeric setting from an environment variable, checks it against a range and otherwise falls back to a default lives privately inside the tile read settings source. Other settings code needs the same parsing rules. It should be shared so every setting validates numbers the same way instead of each file keeping its own copy.

Right now `settingNumber` sits in the anonymous namespace next to `currentSettings`. It calls `std::getenv` and returns the fallback when the text is missing or empty. Otherwise it parses with `std::strtod` and also falls back if errno is set, if there are trailing characters, if the value is not finite, or if it is below the minimum or above the maximum. Because it is file-local, any other settings file that wants these rules has to duplicate it, and the copies can drift apart in small ways, such as whether trailing whitespace or "inf" is accepted.

I'll move the function, with its behaviour unchanged, into a shared header one directory up and include it here. Its call sites in `fromEnvironment` should then resolve to the shared version without edits, though I still need to confirm the shared declaration's namespace and signature match. The cerrno, cmath and cstdlib includes go with the function. Tests should keep checking the edge cases: empty or missing text gives the fallback, trailing characters are rejected, non-finite values are rejected, and values exactly at the minimum or maximum are accepted.